The LibreOffice corpus test compares the text of an original document with the text of the copy the tool saves, but it cannot be trusted on documents whose content depends on the file's own name. A FILENAME field renders the document's name, so a copy saved under a different name shows different text even when the round trip is perfect. This makes it impossible to add a field-bearing corpus document such as poi__FldSimple.docx to the selection. The comparison should see identical names on both sides, and that document should join the checked set.

Right now `TheSavedCopyShowsTheSameText` writes the round-tripped copy next to everything else in the test folder as `stem_ + "-kopie.docx"`, then calls `NachPdf(original, kopie)`, which hands both files to a single soffice invocation with `--outdir` fixed to `folder_`. The PDFs come out as `stem_.pdf` and `stem_-kopie.pdf`, and their extracted text gets compared. That works as long as nothing in the document reflects its own filename.

A document with a FILENAME field breaks this. LibreOffice renders the field from the file's actual name, so the copy's PDF contains "...-kopie.docx" where the original's contains the plain name. The test would then report a difference that the tool never caused. So the copy has to carry exactly the original's filename, which means it cannot sit in the same directory. I'll put it in a `kopie` subfolder of `folder_` under `GetParam()` and create that directory before running the roundtrip.

Because the copy now has the same filename as the original, a single soffice call writing to one outdir would produce two `stem_.pdf` files that overwrite each other. So `NachPdf` should convert one document at a time and take the output directory as a parameter. Its signature becomes `(docx, outdir)`, and it still uses the test's private profile under `folder_ / "profil"` and the existing timeout. I'll call it twice: the original goes into `folder_`, and the copy goes into `folder_ / "kopie"`. `pdfKopie` then becomes `folder_ / "kopie" / (stem_ + ".pdf")`. Both calls share one profile directory, but they run one after the other, so that should be fine. Running two conversions probably costs a bit more startup time, but it is the simplest way to keep the names identical. I could instead rename the PDF after converting, but the field text is fixed at render time, so that does not help.

The existing assertions still apply. Both PDFs must exist and be non-empty, and the message that LibreOffice converted the original but not the copy still makes sense. Cleanup is unaffected, because `TearDown` removes the whole `folder_` on success, and that includes the subfolder.

Finally, I'll add "poi__FldSimple.docx" to the `Auswahl` instantiation and update the comment there to mention a field. The name generator builds test names from the parameter characters, so the new entry gets its own name without extra work. That test case is the one that pins down the fix: its field text must match between original and copy. I still need to check that this document actually contains a filename-dependent field, or at least a simple field that survives the round trip.